The shell and startup tests carry more scaffolding than they need. The layer-count test, for example, defines a whole helper window class used only once, to register one form. I want these tests trimmed so the setup sits next to the test that uses it and reads at a glance. The controls each test builds and the behaviour it checks must stay the same.

Today `LayerWindow` is a `forms::Form` subclass named "frmCalc21". Its constructor does three things: it calls `setMdiChild(true)`; it adds a `PRODUKT` combo box and an `ISOLERINGST` text box for indices 0 to 5; and in a second loop it adds a `Skilleflade` text box for indices 0 to 4 and an `lblUnit` label at index i + 5. Its only use is the factory passed to `app->registerForm`. I plan to drop the class and build a plain `forms::Form` directly in that lambda, using a single loop. That loop adds the two row controls for each index and breaks after them when i reaches 5, so it yields six rows and five interfaces, with the same names and indices as before. The order in which controls are added also changes, and I should check that nothing in the test depends on that order.

The inline version does not call `setMdiChild(true)`. I need to confirm that the layer-count and product-reset behaviour does not depend on the window being an MDI child. The test should keep showing, for every layer count it steps through, that the right rows are shown and their products reset. The same cleanup also touches shared helpers: `readAll` is to go through `veltaro::ReadFileBytes`, and the settings-case struct is to be compacted.